Today the results page lists each found file only as an indented path. It gives no sign that the removal will later refuse to execute some of them, for example an uninstaller that others may change, one on a network drive, or one that has changed since the search. The user finds out only afterwards, from the report. I want each such file on the results page to carry a translated one-line reason beneath its path. The report's detail for a refusal should open with the same short reason, so the page and the report agree in every shipped language.

Right now a refusal is just a string. The removal system's RefusalReason returns a wstring, and the executor copies that text into the Refused outcome. Nothing in it says what kind of refusal it is, so the results page has nothing it could translate, and the report shows raw detail such as "Everyone (S-1-1-0) may write …". To fix this, the refusal needs a kind as well as its detail. The trust check that gives the detail (UntrustedReason) and the check that the file is still the one the search found (ChangedReason) both have to say which kind they found. There must be one decision shared by the removal and the results page. Otherwise the page could forecast something the removal then does differently.

I'll make that decision a function, FoundFileRefusal, returning a kind and a detail. The removal system returns that same value, and the results search asks it for every found file. The results page must not block while it does this. So the search runs a forecast object, and at the end it waits for the forecast in short slices while pumping messages, stopping the wait if the user goes Back or Cancels or starts a newer search. The RAII helper that marks the run's listings as current can become a template, so it can also mark the forecast.

The texts are the part to pin down in this file. The function for a found file's lines keeps the current line, four blanks and then the path. For any kind other than None it adds a second line with eight blanks, "Will not be run:" and the short reason, all translated. RefusalReportText puts the short reason, a colon and the detail. When the detail is empty, it is just the short reason. For None it is the detail on its own.

The test covers Italian, English and German, taking accented words like "verrà" and "ausgeführt" from the shipped catalogues. It checks that each of the seven non-None kinds has its own short text and that None has none. Finally it resets the catalogue so later tests are not affected. The executor tests also need updating, since their refusals now carry a kind.